In the entries list, the Type column grows to fit the longest type name, so it takes room the text and reference columns need. Since each type's number already identifies it, the column should stay narrow, roughly the width of a short entry like "001: Normal". The user should still be able to widen it by hand.

Right now every column in the entries view is set to ResizeToContents, and only Text and Reference are overridden to Stretch. The Type column is therefore as wide as its longest name. Long type names then squeeze the two stretching text columns, which split only what the content-sized columns leave over. The type's number, which the column presumably shows before the name, is enough to tell the types apart, so cutting the name short loses nothing essential.

I will switch just the Type section to Interactive and set its width from the view's font metrics. The width is the advance of the sample "001: Normal" plus some padding. A fixed pixel count would not follow the font. Leaving it Interactive lets the user drag the column wider to read a full name. The comment above the header setup needs a line explaining this. A test should check that a very long type name no longer widens the Type column and that Text and Reference still stretch.